Saving a recovered NTFS file reads whatever MFT record sits at its stored sector and trusts it. If that record has been reused or belongs to another file, the wrong data gets written. The save should check that the record really belongs to the file before writing it, and otherwise refuse to save.

Right now SaveNtfsFile gets only a record sector. It reads that record and uses its $DATA. For extension records and a base record, GatherExtensionPieces maps the record number to one sector with MapVcnToLcn and reads there, so a record split across two MFT runs is read wrongly. Nothing checks that the record found is the file's own. I want to pass the file's MFT record number alongside the sector. The dispatch in this file does that: the MFT-entry case passes r->recordNumber, and the NtfsFileRecord case passes a sentinel meaning "unknown", because that scan finds records only by sector. With the number known, the record is accepted when it names that number, or when it is an extension whose base record is that number.

I also want the base and extension records read by number through the MFT run table, so a split record reads correctly. I considered keeping the sector-only path and comparing names, but the record number is the real identity, so I check that instead. Edge cases: records that carry no number, where only their place in the MFT can be checked; and an extension that points to a base above 32 bits, which I reject. Every caller has to change, including SaveRecord, SaveKeysOneByOne and the existing tests. Tests should show that a mismatched record is not saved and that the unknown-number sentinel still saves.